The exam screen currently reaches its shell, session, subject, server and screen factory through process-wide globals. That makes it impossible to build or test it against any other app state. It should instead be given its app context when it is constructed, as other screens are starting to be.

Today ExammingViewController is default-constructed. Its methods reach out to globals for everything they need. favClick uses AppShell::current() and SubjectChoice::subjectEName(). openMyNote uses Session::current() and hands &Session::copiedEntry to MyNote. pushNotes and errorFeedback go through VDViewControllerFactory::shareFactory(). LearningRecordViewController and PersonalDataViewController are being moved onto an injected AppContext, so this screen should follow the same pattern. I'll give it an explicit constructor that takes a shared_ptr<AppContext> and stores it in context_. It will also override appContext() to return that context, presumably a virtual on a base class. Then each global lookup is replaced with the matching context call.

I'm not keeping a default constructor that falls back to the globals. That would keep the hidden dependency alive, and context_ would be null on that path. Every site that creates this controller, such as LearningRecordList::pushToExamingVC and probably the factory, must now pass a context. A test should build the screen against a fake context and check two things: that favClick uses that context's shell reachability and subject product, and that openMyNote writes ALLTESTID into that context's session.